The `map` export command writes the PNG wherever it is told. A slip in the arguments can overwrite the source document, either directly or through a symlink or hard link. It can also overwrite some unrelated file, such as a JPEG or a file named "-". Nothing stops this. An out-of-range `--settlement` is also not rejected clearly against the document's real settlement count.

The command should refuse to replace the document itself in every case. It should refuse to replace an existing file that is not a PNG unless the user passes `--force`. It should report an unknown settlement before drawing anything.

At the moment `RunExportCommand` parses the arguments, loads the document with `LoadDocumentFile`, builds `MapPictureOptions` and renders. The output path `a.out` is never compared with `a.file`. Running `map doc.xml doc.xml` therefore turns the document into a picture, and so does a symlinked or hard-linked alias such as `link.png`. A plain string comparison would miss both aliases. The check has to compare file identity, which probably means an equivalence check on the filesystem. I'm putting that in a helper, `PictureTargetRefusal`, in persistence, which returns a refusal message or an empty string. It also refuses an existing target that isn't a PNG unless forced, and it never lets `force` override the same-document case. I run the check after the document loads, so a missing source still fails first, and before rendering, so nothing gets written.

`--force` is a bare switch. The parser currently treats every `--x` as expecting a value, so I handle it before the "needs a value" check and add it to the usage line. The settlement bound goes against `doc.HowSotas` rather than the compile-time `kSettlements`. The message gives the valid range and the command exits with 2, matching the other argument errors. Is a negative settlement meant to be caught by the parser? That still needs a look.

The test needs to cover these cases: refusal for the document path, for a symlink even with `--force`, and for a hard link; refusal for a `.jpg` text file, with the hint about `--force`, and for a file named "-"; and settlement 7 returning code 2. Each refused target must remain byte-for-byte unchanged and the symlink must still be a link. An existing PNG must still be replaced, and `--force` must actually replace the non-picture.